The window and the browser page each decide for themselves what a command, a key, a tap or a time-lapse frame does. That logic is duplicated and can drift apart. It should live in one shared session that both faces drive, and the descent tests should keep passing against it.

I am moving the run out of the main window into a session object that both faces drive. The history window will then show the session's run instead of a bare TRun. The descent tests still build a TRun with a seed, call Run.NewWorld() and hand the run to THistoryWindow. They also call Form.ConditionsChosen to apply new conditions. Both of these stop compiling once the history window's constructor takes a const TSession& and the form routes conditions through the session.

In aRunWithoutLineageShowsANote, I will make a TSession and take a reference to its Run(). Lineage is switched off through Run.KeepLineage(false) before the world exists. The seed now goes into Session.NewWorld(7) and no longer into the constructor, so that ordering must stay the same for the test to mean what it did. The history window is built from the session. In commonAncestorLabelAndMarks, the test should drive the form's own entry point for applying conditions, presumably ApplyConditions, rather than the dialog's slot. Both tests should still pin down the same outcomes as before: the note when no lineage is kept, and the common-ancestor label and marks.